On the patient search form, every press and release of a button in the "Search For" frame repaints the whole frame underneath it. Clicking into the search text box does the same, and each time the frame's caption is laid out again. This makes a single Go search noticeably expensive. Controls that sit on a plain part of the frame should stop causing that repaint. They must still look exactly as before, pressed or not, and stay correct after palette or style changes.

Right now the controls in frsearch (txtsearchfor, cmdgo, Command2, cmdrefersh, Combo1, lblpatientno) are not opaque. Whenever one of them updates, Qt paints the group box beneath it first, scaled borders and caption included. lblpatientno is also set to auto-fill its background. I want each control that lies entirely on a single uniform, fully opaque colour of the frame's face to be marked WA_OpaquePaintEvent. An event filter will fill its rect with that colour before it paints. To find the colour, I render frsearch with only DrawWindowBackground into an image and check every pixel of each control's geometry against its top-left pixel. Controls that are empty, lie outside the image, have alpha below 255, or cross any border or caption get no filling and stay non-opaque, so nothing changes for them.

The colour goes into a per-widget hash. I fill that hash in Form_Load and fill it again on PaletteChange or StyleChange. Before reinstalling the filter I remove it, so it never ends up installed twice. lblpatientno drops its auto-fill, because that would fight the new handling. A test should build a plain QGroupBox copy with the same child geometry and text, including the neighbouring caption label that reaches into the count's place. It then compares each control's rectangle pixel by pixel, with cmdgo both up and down.